Front ends prepare sinograms differently before running the stages. Non-finite samples should be filled before any stage runs, as the stage documentation says every front end does. Stack reconstruction, centre search and program stages should all handle a given layer the same way, so their results agree.

Right now StackJob::Read walks stages_ itself, applying each stage to sinogram_ and returning Fail(StackStep::kStage, ...) at the first error. FindStackCentres and ApplyStages each have their own copy of that loop. Because there are three separate loops, nothing ensures that non-finite samples are filled the same way, or at all, before the stages see the data. I am moving all three callers onto one shared routine in sinogram_stages.h that does the filling and then applies the stages in order. I prefer this to adding a fill step inside each loop, because a shared routine keeps the front ends from drifting apart again.

In Read, any failure from that routine still goes to StackStep::kStage. A fill problem would be reported as a stage failure, and that seems acceptable. The shape check after the stages stays as it is.

I still need to check that filling happens even when the stage list is empty. A test should give the stack path a layer containing NaN and infinity and compare the result with the centre search path. It should also confirm that a failing stage is still reported as kStage.